On the single-window plot selection screen, a double-click (or Enter on a picked entry) in a function's Variable box does not behave like OK. It re-picks the slot and leaves it unconfirmed. It may plot whatever the other confirmed slots happen to form, or show the gap message. It should instead confirm the slot once it is complete and go on to the plot only when all four functions are confirmed, showing the one just double-clicked. It should never show a message.

Typing in the Variable and Component boxes is also wrong. Each keystroke is taken as a pick, so partial names count as choices. A typed name should be taken whole, in any case, on Enter, OK or leaving the box. A name that is not in the list should be reported on OK, naming the box.

Today `Variable_Double_Clicked` on a single-window screen re-picks the slot, and the slot is then no longer confirmed. Next runs only if the slots still confirmed make a gap-free selection. The existing test pins exactly that. With four confirmed and slot 4 double-clicked, it plots three sets. With slot 2 double-clicked, it reports the gap and goes nowhere. From the user's side this is backwards: the function they just chose is the one dropped from the plot. I want the double-click to act as OK does. Pick the entry, and if the slot is then complete, confirm it. Return true, running Next, only when every slot on the screen is confirmed. A small all-confirmed check over `slotCount` slots fits this better than reusing the gap logic. Gaps no longer matter here, because four confirmed slots cannot have one.

A slot is not complete when a vector variable like "Veloc CP" has no component yet. In that case the double-click only picks, focus moves to that slot's Component box, and nothing is confirmed. If the Component box already holds a component, as with four slots confirmed and slot 3 switched to a vector, the slot confirms with that component. Either way the double-click itself produces no message. When Next does run, `Num_Sets` should be 4 and the replaced slot's `functionCaption` should be the new variable.

The typing problem comes from the form wiring. Both `Click` and `Change` on `cmb_Var` call `cmb_Var_Click`, and both on `cmb_Com` call `cmb_Com_Click`. So every keystroke becomes a pick of whatever partial text is in the box. My plan is for typing only to record the text, mark the box as typed, and enable OK so the user can commit it. The name is taken on Enter, OK or lost focus. Taking it means a whole-name, case-insensitive match against the box's items, replaced by the list's own spelling, and then the same path a click uses. An empty box counts as no choice, not an error.

A name that is not in the list is left alone on lost focus, so the user can keep editing it. On OK it produces a message naming the box and its function, for example "...the Variable box of Function 3". Focus goes back to that box, the text stays as typed, and the slot stays unconfirmed. Clicks and `Set_Slot_Boxes` must clear the typed mark, so a later OK does not re-match stale text. The form needs new Change, KeyPress and LostFocus handlers per box, and the Preset box gets select-all-on-focus where the screen asks for it.

I would rather match typed names on commit than make keystroke matching smarter, for example by prefix completion. Completion would still turn "o" into some Omega the user did not mean. Matching whole names on commit keeps one rule for Enter, OK and leaving the box.

The tests should pin this down. I will rewrite the double-click cases as named cases. They cover replacing slot 2 or 4 with four confirmed, completing the fourth when three are confirmed, adding slot 2 with one confirmed (confirmed but no Next), and the vector case both without and with a held component, with no messages in any case. A typing test checks that partial keystrokes do not move focus, and that a partial name is kept on a non-confirming take. It checks that "vELOC cp" becomes "Veloc CP" and moves focus to the component, and that a typed "y" sets component caption "Y" and `Var_Component` 1. It also checks the exact unknown-name message text. The form-level test changes to match: double-clicking into the gap confirms it with no new message.